The request-target mending for URLs splits off the scheme and authority with a copy of curl's parsing rules kept only for itself. Other parts of the client, such as the base-URL host policy, read URLs in their own way too, so they can disagree about where the host ends. One concrete problem: a URL whose authority is empty, with a "?" or "#" right after the slashes, is mended into text that curl reads as having a host the original never named. The mended URL should keep the same host as the original, or no host at all, and every part of the client should split a URL the same way.

Today `mend_request_target` calls a local `split_like_curl`. It counts up to `kSchemeMaximum` scheme characters and looks for a ":". After that it accepts one to three slashes and ends the host at the first "/", "?" or "#". Everything up to `kept` is copied as it is. If there is an authority and the next byte is not "/", a "/" is inserted, and the rest is percent-encoded where needed. That logic is private to this file, while the base-URL policy and the HTTP client take URLs apart with their own code. Each copy can draw the host boundary in a slightly different place.

The clearest failure is an empty authority. When the byte after the slashes is "?" or "#", the old split reports an authority of zero length. The mend then inserts "/" and encodes the "#" to "%23". In the mended text the "%23" sits where curl still looks for a host, and curl can read whatever follows an "@" as the host, "http:///%23@evil/" giving "evil". Left unencoded, the "?" or "#" ends an empty host, and curl finds no host and refuses the URL. That is the behaviour I want to keep.

So I'll switch the mend to the shared `split_url` from "protocol/http/url.h", which the policy and the client are moving to as well. Then all three agree on where the scheme, slashes, authority and rest begin. I take the copied prefix as the length of the URL minus `split.rest.size()`, so I need no offset of my own. If `split.authority` is present but empty, I copy the first byte of the rest unencoded and move `from` past it. If it is non-empty and the rest does not start with "/", I insert "/" as before. Otherwise the loop encodes from `from` as it does now. I could have kept the local splitter and patched only the empty-host case. But then the mend and the policy would still read URLs each in their own way, and that mismatch is the root of the problem.

Some edge cases depend on what `split_url` does, and those still need a look. One is whether it keeps the 40-character scheme limit. Another is how it treats zero or more than three slashes, and whether a relative "//host" yields an authority. The old code treated an unusual slash count as having no authority and only mended the rest. If `split_url` differs there, the output for such URLs changes, and I should check that this is intended. An empty rest must not index past the end, which the `from < url.size()` guards cover.

Tests should pin down a few cases. "http:///#@evil/" and "http:///?x@evil/" must keep the "#" or "?" unencoded right after the slashes. "https://host?q" and "https://host#f" must still gain a leading "/". A URL with a normal path must be encoded as before, lone "%" included. "//host?x" must behave as a relative reference with an authority, and a plain relative path must be encoded from its first byte. It is also worth checking that curl still finds the same host, or no host, in each mended result.